The dev server's REST server source does not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and a ternary's continuation is misaligned. Reformat it so the formatting check passes and later edits carry no whitespace noise.

The file compiles and behaves correctly. Only its layout is off. The `<limits>` include sits before `<httplib.h>` in the angle-bracket block, but sorted order puts httplib first. The `DeadlineSslServer` construction in `RestServer::start` packs both file arguments onto the first line, which runs past the limit. The `std::nullopt` branch of the picture lookup ternary is indented one column past the `?` operand it should line up with. The fix is to let the formatter's own rules decide, not to hand-tune. So the include moves after `<httplib.h>`, the key file argument wraps next to `requestTime`, and the colon aligns under the question mark.

Nothing semantic changes, so there is no edge case to test. The existing REST and screen tests should simply keep passing. The `DeadlineSslServer` constructor declaration in its header has the same overlong line and needs the same wrap. The tests that build long `QWheelEvent` argument lists probably need rewrapping too, so the whole tree formats cleanly in one pass.